The show-text parser accepts inputs it should refuse. A `length` can be so long that the player's 32-bit sample clock, at 25200 samples a beat, never reaches it, so the show never ends. An output reference written as a name or number plus a chain of `+k` offsets can add up past 32 bits and wrap to a small output number that looks valid. A long enough chain can also exhaust the stack or take quadratic time. These should give clear parse errors naming the limit or the bad reference, and long chains should parse cheaply.

Today the `length` verb only checks that the value is above 0. The player counts 25200 samples a beat in a 32-bit clock, so any length whose sample count passes 4294967295 can never be reached. I'll compare in double, `length * 25200.0 > 4294967295.0`, so the product itself cannot overflow or lose precision, and fail with a message that gives the largest whole number of beats. That number is 170435: 170435 × 25200 fits under the 32-bit maximum and 170436 × 25200 does not. I'll keep it as a named constant so the message and any future use agree. Fractional lengths just above 170435 still pass, because the test is on the exact product, not on the constant.

`outputIndex` resolves a reference that is either a bare number, an output name, or either of those followed by `+k`. At present it recurses. Each level takes `rfind('+')`, copies the left side with `substr`, resolves it, and adds the offset in `int32_t`. That causes three problems. The sum can overflow signed 32 bits, which is undefined and in practice wraps to an output that looks plausible. A chain of n offsets uses n stack frames. Every level also copies the rest of the string, which makes the cost quadratic.

I'll turn the recursion into a loop over a `std::string_view`. It peels offsets off the right and adds them into an `int64_t`. At each step it tries the same things in the same order as the recursive version: integer first, then an exact name match, then a split at the last `+` when the tail is an integer. So an output actually named `a+1` still wins over reading it as `a` plus one, and `3+4` still resolves to 7. I don't reach for a tokenising pass from the left, because it would change which of those readings wins.

The running offset is checked after every addition, so a long chain of large offsets can't overflow even the 64-bit sum. The final base-plus-offset goes through a small `checkedIndex` helper that fails when the value leaves the `int32_t` range, naming the whole reference. `isInteger` has to take a `string_view` so the loop can test slices without copying. Existing callers that pass `std::string` convert implicitly. `parseInt` still takes a string, so only the small tail pieces are copied. I'll need `<string_view>`, and `INT32_MAX` probably comes in through an existing include, which is worth confirming.

There is a second addition on the same path. When pending connections are resolved, the result of `outputIndex` gets `pending.offset` added in 32 bits and is cast to `uint32_t`. I'll widen that sum to `int64_t` and send it through `checkedIndex` too, before the cast. Whether the resulting output actually exists on the source node is probably still left to the separate checker and needs a look there, not here.

Tests should pin down several cases. A length of 170435 should be accepted and 170436 refused, with the message text. `name+1+1+…` with many thousands of terms should resolve quickly to the right index without crashing. A numeric reference plus offsets, and a name plus offsets, should both resolve the same way they did before. A name containing `+` should still match exactly. Offsets that together pass `INT32_MAX`, or a connection offset that pushes a valid index past it, should report "output number out of range" and not wrap.